When a job's engine has finished but its outcome cannot be saved because the disk is full, the job keeps reading "running" with nothing to explain why. Users see a job stuck without reason. Both the job view and the recent-jobs list should say, while this lasts, that the job is waiting for disk space. The note should disappear once the outcome is written.

Today `load_job` locks the jobs database and returns whatever `load_job_on` reads from the row. `load_recent_jobs` likewise pushes each `read_job_record` result straight into the list. Nothing tells a job whose outcome writer keeps retrying against a full disk apart from one whose engine is still working. The wait cannot be written to the row, because the row is exactly what fails to write. So the note has to live in memory on `RunningEngines`: the outcome writer records it in a locked map keyed by job id when the write error reports a full database, and clears it once the write succeeds or the host is closing.

On the reading side, I overlay that note on the record's message, in both loaders, through one helper. I only do it for records whose status is running or cancelling, so a finished job never picks up a stale wait. If the map's lock fails, I leave the record as it is rather than fail the load. A test should fill the disk and check that both `load_job` and `load_recent_jobs` show the waiting message. It should then free space and check that the final message comes back and the wait map is empty.